A handful of assertions in the PageMerge tests sit on lines well past the width the rest of the file keeps to. Examples are the checks that a typed character is the only change, such as the "next&nbsp;one" and "<td>a2</td>" cases, and the `edited` string in the changed-elements test. They are hard to read in side-by-side review and will be rewrapped by the formatter anyway. I want these lines wrapped to the project's usual width. What each test checks, and every string literal in it, must stay exactly the same. This is a layout-only cleanup.

The long lines are all in the PageMerge tests. In TypedCharacterIsTheOnlyChange, several EXPECT_EQ calls put MergePageEdits(kOld, kOldSerialised, Replace(...)) and its Replace arguments on one line. So do the "line\nand", "next&nbsp;one", "Café &amp; more" and "<td>a2</td>" cases. In ChangedElementsAreRewrittenAloneWithThePagesLineEnds, the declaration of `edited` with the h1 attribute replacement also runs on. Other calls, such as the "unknown" and "  code" cases, already fit, so they stay as they are.

Nothing here is a behaviour problem. These lines are wider than the column limit the formatter probably enforces, and the fix is to break them the way the formatter would. For the EXPECT_EQ calls that means one of two shapes, depending on which fits. One breaks after the inner MergePageEdits arguments and aligns the inner Replace under the opening parenthesis. The other, used for the "line\nand" case, puts everything on fresh lines under a bare EXPECT_EQ( and indents the two arguments. For `edited`, I break after the equals sign and indent the initializer. I could shorten the test data or pull the edited strings into named locals instead. But that changes the test's shape and invites mistakes in the escaped literals, and those literals carry the whole point of the checks: CRLF line ends, &nbsp;, &eacute;, the uppercase <TD>/<TR> forms.

The edge case that matters is that the line breaks fall only between arguments, never inside a string literal. The escapes and whitespace must come through unchanged: "line\r\nand", "  code", and the quoted attribute values in "<h1 class=\"top\" align=\"center\">". Splitting a literal with adjacent-string concatenation would compile the same, but it is needless and harder to grep, so I avoid it. The comments stay where they are, above the cases they describe.

Nothing else has to change. Other files may get the same formatter pass, but that is independent of this one. The tests are their own verification here. They should compile and pass exactly as before, with the same number of assertions and the same expected strings. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches what the tool expects.